Chunks of a broken ice block pass through or push on each other: the cluster pass handles walls, colliders and other clusters' cells, but it keeps no record of which pairs of chunks touch along which axis. A block cut into Voronoi-like chunks and dropped on the floor should settle and stay where it lands. Touching chunks should stop their approach and keep their combined momentum. The contact table this needs must be counted and billed with the other cluster records.

The cluster pass gets a table of contacts between chunks. It is a fixed array of kCluPairWords 32-bit words: a count, then per axis the keys and the sides, then the listed entries. It is zeroed once, and each pass clears only what it listed. stepClusters makes it lazily with makeZeroed, the first time it fills in the ClusterContact, whether or not shape matching then runs, and hands it to the kernel through ClusterContact::pairs. The table lives in ClusterState next to cellOwner. So the cluster records' buffer group needs a row for it, or the allocation escapes the buffer table's accounting. It would also escape the release path the group probably drives. I add a sizing function that returns kCluPairWords and a row with kOnDemand and clusterRest, the same as cellOwner and the piece table. I update the file's header comment to list the contacts table.

The size does not depend on the config, like pieceKeys, because the slot count is a compile-time constant. One edge case needs a look. If the group frees the buffer with the rest offsets whenever the slots move, stepClusters must re-zero it when it makes it again. It does: a null pointer leads to makeZeroed. Tests should pin down three things. Two touching chunks end at a shared x velocity with their momentum kept. The table is all zeros after the pass. A Voronoi-cut block rests in place at friction 0.2 and at 0.